When a batch run covers several checked schemes, only the current scheme's output folder is checked before the run. If it is missing, the user is asked whether to create it. Every other scheme's missing output folder is created silently. The user should be asked the same question about each missing folder, so no folder appears on disk without consent. A "no" to any of them should stop the run and leave nothing written or created.

Right now `BatchDialog::start` looks up the state of `job.outputFolder` alone, on the looks' thread. `outputFolderLooked` then asks the "输出目录： %1  不存在，是否要创建？" question only for that folder. After a yes, it builds the list of folders to create from the job's folder plus every scheme in `runSchemes_`, with the comment that the other schemes' folders are "theirs to name: made without asking". So a checked "Small" or "Other" scheme whose folder is missing gets it created without a prompt. That is the gap.

I'll build the folder list before the look runs. It starts with the job's folder, then adds each other checked scheme's folder once, skipping the current scheme by name and skipping duplicate paths. The look then returns one state per folder. The callback walks them in that order and asks for each missing one. The first "no" clears `running_`, resets the buttons and returns, before the create step. That means nothing is made, and the batch never starts. The same list then feeds the existing create-and-refusal look. I'm also moving the `BatchJob` into a member `job_` instead of carrying it through both lambdas. That simplifies `outputFolderReady`, whose start-of-run code now has to read the member.

The test covers three checked schemes: the current one with an existing "out", plus "Small" and "Other" with missing folders. `chosenSchemes` picks them in the order Other, Plain, Small, and the questions come out as Other then Small. So the order follows the order of picking rather than the order of the scheme list, and "Plain" appears to be the current scheme, which is skipped. With "no", exactly one question is asked (Other). The run then stops, neither folder exists, and "out" stays empty. With "yes", both questions are asked in that order, and every folder ends up with both outputs.